Changing the displayed components rebuilds every menu card. With many foods on the cards this can take a long time, and the user sees no progress and cannot cancel. If memory runs out during the rebuild, the program can be lost along with its unsaved work. The user should see progress and be able to cancel. A cancel or a memory failure should leave the cards and their components exactly as they were.

Today `cards_rebuild` sets `workspace_.displayed_components` to the new list and calls `cards_fill` with nothing else. It then refreshes the status, which marks the work as unsaved. A long rebuild gives no feedback and cannot be stopped. A `std::bad_alloc` thrown inside it is not caught here. `cards_fill` now takes a `go_on` callback and returns whether it replaced the cards. It drops the new cards and keeps the old ones on cancel or on a throw. So I pass a callback that steps a `WorkProgress` over `row_count(kept)` rows, parented to `cards_.cards_window()` and using `workspace_.progress_delay`. Menu file opening and pasting handle it the same way.

The components are stored before the fill because the fill probably reads them. So I keep a copy, and if the fill did not happen I put it back. In that case I also skip `status_refresh`, so an untouched workspace is not flagged unsaved. I catch `bad_alloc` around both creating the progress window and the fill, show a Japanese error saying the display items stayed the same, and then take the same restore path. Tests should check that after a cancel the components and cards are unchanged, that the unsaved flag is not set, and that a completed rebuild still marks the work as unsaved.